Slider geometry is chosen by a bare integer slider type. Unknown numbers silently fall back to the level-fader layout, and callers compare magic numbers such as 0, 1 and 8. Geometry should take a named fader kind, so that each layout is explicit, typos become compile errors, and call sites read clearly.

At the moment GeometryFor takes an int scrollBarType and switches on literals 0 through 8. Anything else goes to a default branch that recurses with 0, so a bad number quietly draws a level fader. Inside the cases, the text offset for 0 versus 8 and the width overrides for 3 versus 7 are also keyed on raw numbers. Callers repeat the same magic, for example "not 0, 1 or 8" to decide whether the value type and max are settable. I'll have the header include the new fader-kind header and change the signature to take a FaderKind. I'll also map each number to a named kind: Level, LevelPlain, Band, Horizontal, HorizontalBoxed, HorizontalPlain, HorizontalCompact, Knob and Short. The default branch goes, so the compiler can flag a missing case in the switch.

The table's integer still has to become a kind once, at control creation, through a conversion function. What that function does with an out-of-range integer needs a deliberate choice. It probably should map to Level so old layouts keep working. The fader's setter, the accessibility text and the tests and benchmark all move to the kind. Tests should pin each kind's width and height, and show that the conversion from an unknown integer lands on a defined kind.